RAMP and TC each work out on their own where a shape starts. That covers skipping a date timing on an axis of observation numbers, deciding the window case, and finding the plain index with SHIFT when the definition has no usable pulse. The two copies can drift apart. The start logic should live in one place and behave exactly as it does now.

Right now zevt_shape_ramp returns kEvalOk early when the axis is an observation axis and kind is not kTimingObs. It then computes own_pulse with usable_pulse and window with shape_window_case, and calls shape_plain_index with !own_pulse as the SHIFT flag. The comment on the new declaration says RAMP and TC start the same way, so TC probably repeats this sequence. I'm putting it in one shape helper, shape_start, that reports the window flag and t0 through out-pointers and returns a Placed value.

The early observation-axis exit has to keep its meaning. The helper returns Placed::kNothing there, and the caller already maps kNothing to kEvalOk, so the result stays the same. The helper also resets window and t0 before any exit, so the caller never reads stale values. The TC shaper probably needs the same switch; I still need to check it. A test should pin three things: no draw for a date timing on an observation axis, a drawn obs timing there, and SHIFT applied only when there is no usable pulse.